The JSON reports copy record text bytes straight through, so a field holding a byte from the host's code page, such as 0xC0 in a card image FileName, yields output that is not valid UTF-8. Such bytes should come out as real characters so that JSON consumers can read the report.

Today the JsonReportsParseBack test writes a GetCardImageEx scenario whose FileName holds a quote, a backslash, a tab and the lone byte 0xC0. It expects the parsed report to give back exactly that raw byte. That is the flaw. Quoted escapes control bytes and double quotes, but a byte that is not part of valid UTF-8 reaches the JSON text unchanged. A strict reader would reject that text or mangle it. The record text is in the host's code page, not UTF-8.

I want each such byte read as the character whose number equals the byte, so 0xC0 becomes U+00C0 and is encoded as the two bytes C3 80. I prefer this to a U+FFFD replacement because each byte keeps its own character, and readers can tell which byte was there. Valid UTF-8 sequences should probably pass through untouched. I still need to check how the writer separates them from stray bytes. The test should keep the quote, backslash and tab cases to show escaping is unchanged, and it should pin the 0xC0 case to exactly "\xC3\x80". A comment should say why that string is expected.